A project file today knows only two fixed kinds of calculation, forward and backward, each as its own field. Batch mode keeps a project in that fixed shape, and it reports a refusal as a separate text. A kept calculation does not carry the material it was computed with. Adding a further process would mean touching every place that names forward and backward by hand. Projects should instead hold calculations per process, and each kept calculation should keep its own material. The batch runner should give its project, and its reason for refusing one, against the units it is asked about.

Right now the batch tests build a fwd::ForwardUnit and a bwd::BackwardUnit by hand. They feed them the record or entry that cli::forwardCalculation and cli::backwardCalculation return, and then compare BatchRunner::project() against project::projectOf(forward, backward). The Project type has a forward list and a backward list. Its equality checks both and looks at record and row for each backward entry. A refusal to keep a too-large project comes back separately through projectRefusal() as a QString. The tests check only that this string is empty at the limit and non-empty beyond it.

The cause of the rigidity is that Project hard-codes the two processes. I am replacing those fields with a list of key-and-calculation-list pairs. of(key) reads a list, at(key) creates or returns one, and isEmpty() checks them all. The size check, fits, takes counts per unit and builds its message from each unit's genitive. The refusal text then stays correct however many processes exist: "50 000 dopředných a 50 000 zpětných výpočtů" when the units are the forward and backward ones. Writing and reading projects need the unit list too, so projectJson and readProjectFile take it.

The code suggests an alternative: keep the two fields and add a third when needed. That is the path I am leaving, because every consumer would keep multiplying. Instead a Workspace owns the units and hands out units(). BatchRunner::project(units) and keeping(units) take that list rather than knowing the processes themselves. keeping returns a checked result, not a bare string. Each kept fwd::Calculation or bwd::Entry gets its material as a shared pointer to a const Data. Two calculations made with different materials then stay distinct when saved.

In the test I make the Data shared once per iteration. I pass *d into the calculation functions, which now seem to return something dereferenced with ->, probably an Outcome. I set c.material or e.material to d before adding it to units.forward() or units.backward(). The project with nothing kept is checked with isEmpty() rather than two field checks. The bench program needs the same treatment: build typed calculations with a material, combine runs through p.at(u->key()) << one.of(u->key()), and pass the units to read and write. Other callers of projectOf and projectRefusal also need a look.

The tests should pin down three things. First, 240 mixed calls, answered by both runners, all exit 0, which makes 480. Second, the kept runner's project equals projectOf of the workspace units, including material, in history order. Third, for the limit, keeping succeeds at exactly project::MaxEntries forward entries. One more calculation makes keeping fail with exactly the Czech text above, and the project then becomes empty rather than truncated. Comparing the whole message, not just non-emptiness, guards the unit-driven wording.